The `percorso` tool has no way to give an editor live feedback. Today a writer sees problems in a line or train text only by running a command such as `compile` or `check` after saving. We want a new `lsp` command: a Language Server Protocol server on stdin and stdout that the editor starts itself. It should report problems as the text is typed, counting unsaved edits, and it should offer field descriptions, keyword completion, an outline of the text and quick fixes. The command must appear in the general help and answer `percorso lsp --help` and `percorso help lsp`.

The help file holds one Italian string for each command and a table, `aiuti`, that pairs each command name with its text. The `help COMANDO` path and the per-command `--help` probably both look up that table. The server code itself is written elsewhere. My job here is to make the new command visible and documented the way every other command is. That means a line in `testo_generale`, a new `aiuto_lsp` text, and an entry in `aiuti`. I don't want a special case in the dispatcher.

`aiuto_lsp` follows the layout of the other aids. It starts with the `uso:` line, then a paragraph on what the command does, then the exit status. The paragraph covers things a user cannot guess. A train text `NOME_TRENO-.txt` is checked against `NOME_linea.txt`. A line text is checked against the train text of the same NOME if it is open in the editor, and otherwise against the first train text by name beside it. An open buffer counts as it stands, even unsaved. The server writes no file, and stdout carries only the protocol. The exit codes are 0 after shutdown and exit, 1 for exit without shutdown or stdin closed before shutdown, and 2 for wrong usage. The fuzz harness allows `servi` to return only 0 or 1, which fits: 2 belongs to argument parsing.

While I'm in `aiuto_help`, I'll fix its command list. It leaves out `check` even though `aiuti` already has `check`, so I'm adding `check` as well as `lsp`. The list gets longer, so I'm splitting the literal to keep the source lines within the column limit. I'm putting `lsp` before `help` in both the general list and the table, so `help` stays last as it is now.

A test should assert three things. `percorso help lsp` and `percorso lsp --help` print the same text. The general help mentions `lsp`. Every name in `aiuto_help`'s list has an entry in `aiuti`. That last check would have caught the missing `check`.